The "auto" render scale handles late frames poorly. It steps down one scale per late window, so reaching a scale that fits takes several slow windows. It also assumes a frame's cost shrinks with the scene's area. When most of a frame's cost does not depend on scene size, it keeps shrinking the scene all the way to the smallest scale, which blurs the picture and saves almost nothing. Auto should settle quickly on the largest scale whose frames fit the budget, and stay there. When a smaller scene would not really help, it should leave the picture sharp.

Today `NextAutoScale` collects `kAutoScaleWindow` frames. A window with at least `kLateFramesToLower` late frames moves down exactly one step. After `kRoomyWindowsToRaise` roomy windows in a row, it moves up one step. A window is roomy when its mean, grown by the extra pixels of the next step up, stays under `kRaiseShare` (0.75) of the budget. That treats a frame as all scene. With a large fixed cost (the stretch to the picture, the 2D, the game's work, the swap), stepping down barely helps, so the late windows keep coming and the scale sinks to the smallest step. The old test even expects steady 40 ms frames to end at 0.35.

My plan is to model a frame as a fixed part plus a part proportional to scene area. One window at one step cannot separate the two parts. When the step changes, though, the windows just before and just after give two equations. So the state keeps the previous window's step and mean, plus `fixedMs`, which stays below zero until it has been learnt. `FixedFrom` solves for the fixed part and clamps it between zero and the smaller of the two means. While the fixed part is unknown, I treat it as zero. That makes steps up look dearer, never cheaper. Until then, every step down is limited to one step, so each one also serves as a measurement.

A late window goes to the largest step expected to fit `kFitShare` of the budget. If no step fits, `ChooseScaleStep` picks the largest step that is not a tenth dearer than any smaller one, which may mean going back to full size. Raising uses a stricter share of 0.7 so a step just taken down is not undone at once. Tests should play a simulated machine, with fixed plus area times scale squared and optional jitter, through whole windows. Frames of 10 ms fixed and 24 ms of scene should go to 0.75, then 0.5, and stay there, with `fixedMs` near 10. All-scene frames should learn a fixed part of 0. A fixed part of 30 ms should return to 1.0, and jitter should not cause repeated changes.